When a message is too long for the message box, the box shows its beginning and keeps the whole text in the expandable details area. With very large messages, such as ten megabytes made of lines a few thousand characters long, opening the details freezes the application while the text area lays out the entire text. Opening the details should stay responsive whatever the size or line length of the message. The details must still hold the whole text; inserting line breaks into overlong lines is acceptable so the area can scroll smoothly.

Today, when the text is cut (Shown.Cut), `MessageBox` sets a placeholder detailed text of a single space and installs `TFillOnShow` on the `QTextEdit` that `QMessageBox` creates for the details. On that area's first Show event the filter calls `setPlainText` with the whole message. Deferring the fill keeps the box quick to open, but the cost returns the moment the user clicks Details. `QTextEdit` lays out the whole document up front, so a multi-megabyte message means a full layout of everything before anything is drawn.

`QPlainTextEdit` lays out only the blocks in sight, which is what I want. But a block is one paragraph, and a single line of a megabyte is still one block that must be laid out in full. So I need two things. First, the plain area has to replace the box's own rich one. Second, the text has to be cut into blocks of bounded length. I'll write a helper that copies the text and inserts a line feed after every 1000 characters without a break. Both '\n' and '\r' reset the count, so "\r\n" endings and bare carriage returns don't produce spurious splits. The counter is tested before it is incremented, so no line exceeds the limit. Reserving the output size up front avoids repeated growth on ten-megabyte inputs. The filter then needs to cast to `QPlainTextEdit` rather than `QTextEdit`.

`QMessageBox` offers no hook for choosing its details widget. I'll find the `QTextEdit`, take its parent and that parent's layout, and use `replaceWidget` to put a read-only `QPlainTextEdit` in its place. It keeps the rich area's minimum height, is named "details", and gets the filter installed. I'll delete the returned layout item and only hide the old area, not delete it, because the box probably still keeps its own pointer to it. If no holder or layout turns up, the function returns early. The old area then stays unfilled, which is worth a second look.

The test has to change with this. It currently looks up a `QTextEdit` and expects the details to equal the message byte for byte. It should instead find the `QPlainTextEdit` named "details" and read it only if it is visible, since the hidden rich area is still a child of the box. It should check that no line in the details exceeds 1000 characters. It should compare the details and the message with all '\n' and '\r' removed, because the area reports every line end as a line feed. A new case of roughly ten megabytes of 3000-character lines ending in "\r\n" covers both the line breaking and the carriage returns.